The journal test that checks a published index keeps the author's text includes a row that uses a 256 MiB sparse file. Under cross-architecture emulation that row is too slow. It should be reported as skipped there, with a clear reason given, while still running on native builds.

Today `can_run` decides whether a row can run from four things: whether it needs strace, the preload shim or root, and an optional ACL that it probes with setfacl. When `cross` is set, the only rows it refuses for that reason are those that need strace or the shim. So the "sparse 268435456" row in PublishedIndexKeepsTheAuthorsText still runs under emulation, and handling 256 MiB there is far too slow. I want a general way to say "this row is too heavy for emulation" instead of a special case inside the loop. That keeps `say_skipped` reporting it like every other row that could not run. So I add a trailing `slow` parameter that defaults to false, which leaves the other callers unchanged. Under `cross` it yields a lack message about needing more than ten seconds for 256 MiB under emulation.

In the checks, the strace/shim cross reason still comes first. Slow is tested before the native strace and shim availability checks. The call site passes an empty `acl_on` so it can reach the new argument. The acl row's second `can_run` call stays as it is. A test run under emulation should list the sparse row as skipped with that reason. A native run should still execute it.